The Zembrola table repeats its own geometry handling in several places. Tap hit-testing, repaint requests and drawing for the OK and sort buttons, the play area and the stock counter each scale their design rectangles by hand. The table should describe these as shared card-table elements so that every piece of code handles them the same way.

Today the layout header only gives design rectangles in the area namespace. TurnFlow's tapDown and tapUp call ct::pointInRect with ct::scaleRect(area::okButton) and the similar rectangles. Repaints go through invalidateArea with an area rectangle. The painter calls canvas.drawIcon at ct::scaleX/scaleY of the button's corner and picks maskOnly when buttonPressed matches. Every caller repeats the scaling, so a caller that forgets it gets a hit test or repaint in the wrong coordinates. The shared cards/table_elements.hpp already provides IconButton, TapArea and TextBox. I'll declare one for each of those four rectangles, built from area::, in a new element namespace. That keeps area as the single source of the numbers rather than copying coordinates.

Callers then use hit, invalidate(s.window) and draw. The scores rectangle isn't an element, so invalidateArea(s, area::scores) stays. One thing needs checking: that IconButton::draw still skips a null or empty icon, as the old guard did. A test should pin tap hits at the scaled edges of each button and check the pressed icon is drawn mask-only.